A third state format is being introduced, bringing two timbre route parameters. With it, the test harness's description of how this build re-saves an old block only covers blocks in the first format. Second-format blocks and blocks from other committed fixtures would then re-save with new parameters and a new version mark, so the round-trip tests would fail. The harness needs to describe the expected re-save for a block of any earlier format, given either as a tree or as raw bytes.

Today asThisBuildSavesIt takes a first-format tree, stamps the current format version on a copy, and appends a default-valued PARAM child for every spec whose sinceFormat is above 1. That was enough while the second format was the only later one. Now the timbre parameters have sinceFormat 3, so a second-format block would get every format-2 parameter appended a second time. I could pass in the earlier format's number and compare against sinceFormat, but each caller would then have to know it. Checking the earlier tree instead is simpler: append a default child only when getChildWithProperty finds no child with that spec's id. That gives the right result for any older format, and it stays correct when later formats are added. New children still go after the existing ones in table order, which is probably where the state reader puts them. A tree that is already current comes back with only its version property set again.

The tests compare saved bytes, so I am adding an overload that takes a MemoryBlock. It reads the tree with readFromData, converts it, and writes it back out through a MemoryOutputStream. The tuning-state and instance-settings round-trip checks can then compare saveState against the converted fixture for every block, with no special case for the first format.